When the serial device cannot be opened for lack of permission, the logged hint always tells the user to join the dialout group. That advice is often wrong. The device may belong to another group. It may belong to root. Its group may lack read and write access, and then joining the group achieves nothing. The hint should report the device's actual group and mode, and suggest the fix that applies to that case. The hint for a port held by another program is also too narrow. It should tell the user how to find out which process holds the port.

Right now, `ComPortErrorHint` takes only an errno and looks it up in a static table. EACCES and EPERM both map to one fixed string that assumes the group is dialout and suggests `usermod -aG dialout`. `LogComPortFailure` receives the path but does not pass it to the hint, so the hint cannot say anything about the device. On systems where the tty belongs to uucp, tty or root, or has a mode like 0600, that advice sends the user down a dead end.

The fix is to build the permission hint when the failure is logged, from a `stat` of the path. `ComPortErrorHint` needs the device path as a second argument. EACCES and EPERM leave the table and are handled before the lookup. All other errnos keep their fixed strings. I prefer `stat` over `lstat`, because the path is probably a dosdevices symlink and the node that matters is its target. If `stat` itself fails, for example because a parent directory denies search, I fall back to a plain hint. It says the user can neither open the device nor read its group and mode, and still points to TROUBLESHOOTING.

The group name comes from `getgrgid_r`, the reentrant call, so it does not disturb any other user of the group database. A fixed 16 KiB buffer should be enough for any group entry. If the call fails or finds nothing, I print the numeric gid instead. The hint opens with the group and the mode masked to 07777 in octal, so the user sees the facts before the advice.

The advice then depends on the group. If the gid is 0, or the group lacks either S_IRGRP or S_IWGRP, joining the group cannot help. In that case the hint tells the user that a udev rule has to set GROUP and MODE and that the device must be replugged. Otherwise it names that group in the `usermod -aG` command. I format with `snprintf` into fixed buffers of 160 and 320 bytes. An unusually long group name would be truncated, which is acceptable for a log hint and never overflows.

For EBUSY and EAGAIN, the old text named ModemManager and brltty as the usual culprits. A second copy of this program is just as likely. It is better to say how to find the holder: `fuser -v` run as root, with a note that fuser comes from psmisc. Because the function signature changes, every other caller of `ComPortErrorHint`, probably tests included, has to pass a path. The TROUBLESHOOTING section of the man page should probably explain the udev route and fuser, since every hint points there.

Tests should pin down several cases with real files where possible. A temp file with mode 0660 and a non-root group should give a hint naming that group in the usermod command. Mode 0640, or group root, should give the udev hint. A nonexistent path with EACCES should give the unreadable-device hint. EBUSY should still give the fuser text, and an unknown errno should still give an empty string. Creating a file with a non-root group may need the test to use the current user's primary group, and to skip if that group is root.